The end-to-end test harness can start the editor only with arguments held as QString, so a test cannot pass a file name whose bytes are not valid UTF-8. We need to check that such names are refused by name at a first start and at a second start, while the other files are still handed over. The harness must be able to give the editor those exact bytes.

Today the Editor constructor takes a QStringList and calls m_process.start(folder.program(), args) directly. QProcess encodes every argument from the QString, so a byte like 0xE9 in "caf\xE9.txt" can never reach the program as written. To get raw bytes onto the editor's command line I run it through /bin/sh -c. The script does exec "$0", and the program path travels as $0. Each argument is rebuilt with $(printf '...'), with every byte written as a three-digit octal escape. Only ASCII goes through QString, and the shell puts together the exact bytes. Command substitution drops trailing newlines, so an argument that ends in a newline would be cut. The names the tests use have none.

To avoid duplicating the environment, channel mode, working directory and wait logic, I move them into a private start helper that takes the program explicitly, and both constructors call it. The failure message names the program actually started. The header needs a small RawArguments wrapper so the overload cannot be confused with the QStringList one. A test should create the non-UTF-8 file and check the refusal text with its shown \xE9 at a first start, with no documents open, then check that a second start still hands over a.txt.